The editor and book windows expose their child widgets (the editor box, the status line, the element frame, the page boxes and so on) as public members. Tests and benchmarks reach into them directly. That ties every caller to each window's internal layout. Window internals should be private, and test code should still be able to reach the controls it needs without that coupling.

This benchmark file reaches into the editor window's child widgets directly. The ShownEditor destructor clears the modified flag through form.editorBox. The end-and-back benchmark takes a RichTextBox reference from editor.form.editorBox, and wholeTextFont sets the selection start through it. Once the window stops exposing these members, none of that compiles. The other test files use the same pattern, so they are changing the same way: plain field reads become calls through a controls accessor. The menus and actions appear to move behind typed lookups such as menu(EditorMenu::Find) and action(FindItem).

Here I will include the shared windowcontrols header and route each editorBox access through controls(form) or controls(editor.form). The benchmarks should measure exactly what they measured before, with only the access path changing. I could add a getter on the window for each widget, but that would widen the window's public interface, which is the thing being shrunk. A single test-side accessor keeps the window closed and still gives tests their handle. Nothing new needs testing here. The benchmarks just need to build and behave as before, including the destructor clearing the modified flag so closing doesn't prompt.